The sources are formatted inconsistently. Wrapped parameter lists and continuation lines are aligned to the opening parenthesis, one-line case labels vary, and brace initializers have no inner spaces. The codebase should follow one uniform formatting style so that diffs stay small and reviews focus on content. Behaviour must not change.

In this file there are two spots that do not match the style used elsewhere. The first is the signature of ConfiguratorLogIn. Its parameters wrap and the second line is aligned under the opening parenthesis. The second is the German-only Prompter().Message call in RunConfigurator, where the TPrompter::Error argument is aligned under the opening parenthesis. The wanted style breaks after the opening parenthesis of a long signature and indents the whole parameter list by one level. For a continuation argument it uses a plain four-space indent instead of column alignment.

I am applying the same style across the project and not hand-editing only these spots. That keeps the formatter's output stable across files: spaced braces, case bodies on their own lines, leading `=` and `,` on broken lines, single-space trailing comments. Nothing semantic changes here. The function's parameters, the message text and the return of 1 stay exactly as they are. The existing tests should still pass unchanged, and running the formatter again should produce no changes.